When a user offers a file to a peer whose encrypted session isn't ready yet, or while the relay is disconnected, the offer doesn't wait for the session the way chat messages do. The user has already been told the file is offered and its bytes are prepared. The offer should be held and delivered once the session is ready.

Today send_message_to_peer routes only text that is_chat_text accepts into the ordered path. That path takes outgoing_order_mutex, checks relay_connected and is_encryption_ready(peer), and takes a different branch when either check fails. A "FILE_OFFER:" message falls outside that path. Probably is_chat_text rejects it as control text, the same way it rejects identity proofs. So the offer gets no waiting treatment, even though the offering side has already committed to it.

I won't widen is_chat_text itself. It likely has other callers that decide what counts as user-visible chat, and a file offer isn't chat. Instead I'll add a small predicate, waits_for_session, that is true for chat text or anything starting with "FILE_OFFER:", and use it only at this branch. Other file control messages like FILE_ACCEPT or FILE_DECLINED keep their current path. Whatever consumes the held messages still needs a look to confirm an offer flushes and parses correctly. A test should queue a FILE_OFFER before the session is ready and check it arrives once encryption is ready, in order relative to chat messages queued around it.